The layout test misses text that users see cut off. It looks only at the tab page that happens to be in front, and only at empty windows. It checks only pure numbers, never symbols with digits, e-mail addresses or a one-word value in a box you type into. On real records, a document line's classification symbol (such as "10.83.13.0"), a product's unit or a contact person's e-mail can be clipped without the test failing. The main toolbar can also lose buttons on a small laptop screen. The test should catch all of these.

Today `cutTexts` inspects whatever is currently laid out in a window. Tab pages behind the current one are never looked at. The only exception is the KFVAT document test, which sets pages 0 and 1 by hand. The value checks are narrow too. `checkLineEdit` and `checkTable` flag a value only when `vui::isFigureText` accepts it. `checkCombo` returns at once for any editable combo, so a unit typed into a combo is never measured. All of this runs on freshly opened or empty windows, so values from the sample records never reach the checks. That is how a clipped symbol in the line editor's `txtSymksp` can slip through.

For tabs I want a general walk rather than more hand-written page loops. `cutTextsOnEveryPage` first checks the window as it stands. Then, for every visible `QTabWidget`, it brings each other tab to the front, processes events, runs `cutTexts` again, and prefixes each fault with the tab's caption stripped of '&'. Tabs that are hidden or disabled are skipped, because the user cannot open them. The original index is restored afterwards so the window is left as found. Exact duplicate messages are removed. Both the per-window test and the KFVAT test then use this walk, and the latter no longer needs its own loop over `tabPoz`.

For what counts as "must show whole", I add `isCodeText`. It accepts anything `isFigureText` accepts, plus one non-space word that contains a digit or '@'. That word may follow a short label of letters and spaces ending in ": ", as in "NIP: 725-18-01-126". A name with spaces in it still may be cut, which keeps long contractor names from failing the test. Editable combos get their own rule. If the current text is non-empty and has no space, it must fit the line edit's width less 4, or the combo's width when there is no line edit. A multi-word value in such a box may still scroll.

The toolbar needs a separate test, `toolbarShowsEveryButton`. A narrow start can leave every cool-bar band at its minimum, and a later resize may not hand the room back to the toolbar. So I set each band of `coolMenu` to its minimum width, shrink the main window by 100 px and restore it, processing events in between. Then every action in `toolButtons()` must have a visible widget in `toolMenu()`. The failure message lists the hidden captions and gives the widths of the window and the bar.

To get real values into the windows, `recordsShowTheirValues` opens three things. The first is the product "Herbata czarna" through its list and `cmdPopraw`. The second is contractor K00001, with its first contact person selected; the test requires the e-mail box to be non-empty, so the check is not vacuous. The third is a new document line with that product picked, which must give a `txtSymksp` starting with "10.". `rowShowing` finds the grid row by a prefix match in any column. The test fails early if a list, row or editor is missing, rather than passing on an empty window.

With the stricter checks, the line editor's wide "Wpisz ze słownika..." button probably leaves too little room for the symbol. That editor therefore gets a small fixed-width button, with the caption moved into its tool tip. Other windows may also need widening once these checks run, so the new failures have to be worked through window by window.